The test support code works out where the style draws a group box's title in two separate places: once in the layout checks and once in the helpers that expect texts. The two copies can drift apart, so the layout judgement and the text checks could end up measuring the title differently. There should be one shared way to get a frame's title rectangle, in the frame's own coordinates, that every test helper uses.

In this file, titleRect sits in the anonymous namespace. It builds a QStyleOptionGroupBox from the box, covering title, alignment, line widths, the frame and label subcontrols, and the flat feature. It then asks the style for the SC_GroupBoxLabel rectangle. The layout check file carries an identical private copy for judgeGroupBox. I want one definition. This file already has a header that exports expectTexts and longestRow, so the natural fix is to move titleRect out of the anonymous namespace, below its closing brace, and declare it in that header. The body stays the same. Making it external keeps every behaviour as it is, including flat boxes and the frame-coordinate result.

The header needs QRect included and a forward declaration of QGroupBox. The layout check file drops its copy and calls the shared one. That file also gains an include of font_fit.h. Whether that header is the one declaring titleRect, or is needed for something else, still needs a look. Any other call sites of titleRect inside this file keep working, because it is still visible after the namespace. No test should change outcome, since this is a pure move. The existing group box layout checks should still pass, flat and non-flat alike.